The information window and the message dialog each build and size the same bordered frame holding a picture and a text label from a "|"-separated text. The two copies must be kept in step by hand. I want one shared description of that box and one way to lay it out, with each dialog's current layout and appearance unchanged.

Today the info layout header declares its own InfoLayout struct. It holds lineCount, outerHeight, frameHeight, labelHeight, buttonTop and labelText. MessageLayout repeats the same fields next to its captions and buttonLefts. LayOutInfo and LayOutMessage both count the pieces from SplitText and multiply by a pitch. They differ only in their constants: the info window uses separate window and label pitches, while the message dialog uses kLineHeight for both. That duplication is why I want a common TextBoxLayout type. The message side can inherit from it and keep captions and buttonLefts. The info side adds nothing, so a plain alias keeps the name InfoLayout and leaves callers such as InfoWindow::Load reading layout.buttonTop untouched.

I could make InfoLayout a struct that derives from TextBoxLayout with no extra fields, as MessageLayout does. But then LayOutInfo would have to copy into a new object. An alias lets it return LayOutTextBox's result directly. The header now has to include the shared layout header.

A test should pin down that, for the same texts as before, both layouts give the same heights, buttonTop and label text. That includes the leading blanks that the info label keeps.